Network scanners are not usable through the SANE bridge. Today the device list leaves out scanners shared by saned or reached over eSCL. A search or open that hangs on the network cannot be stopped except by waiting for the driver timeout. When the host fails, callers get only a text message and cannot tell a host that never started from one that crashed, stopped answering, ignored a cancel, or was given up on. Option descriptors can also go stale after a set when the driver does not flag a reload. Network devices should be listed, usable and interruptible, and failures should be classifiable.

Right now the host process records a failure only as a string in `fault`. It is set in `spawn` when shared memory or the program start fails, and in `call` when the send fails, when the receive returns below zero, when a cancelled scan outlives `kCancelLimit`, or when the deadline passes. `cancelsSettled` sets it the same way. Anyone above this layer, such as the scan job, can only show that text to the user. They cannot branch on it to decide whether to retry, to report that the driver never came up, or to treat a cancel as the user's own choice. I want an enumerated kind stored next to the text at every one of those sites. `faultKind()` reads it under the mutex, the same way `fault()` reads the string. The two are always assigned together, so they cannot disagree. In `cancelsSettled`, the same `got == 0` test that chooses the message also chooses between CancelIgnored and Ended.

The second need comes from network devices. Once the host asks `sane_get_devices` for all devices, not only local ones, a device search may wait on network discovery for a long time. The same is true of opening a remote device. While this happens, `devices()` and `open()` hold `h.mutex` for the whole call. Because of that, another thread cannot take the lock to interrupt them. The answer is an atomic flag, `abandoned`, that `abandon()` sets without locking. `call` already polls in a loop, checking for cancel and deadline on each pass. Inside that loop, when the wait is `Wait::Device` and the flag is set, it records Abandoned with a message saying the search was cancelled and stops the host. Ending the host is the only dependable way to end a blocked network search. The header promises that this happens within a tenth of a second. I still need to check that the poll interval in `call`'s receive loop really keeps that promise.

The flag has to be cleared. Otherwise one abandon would poison every later search. `devices()` and `open()` clear it right after taking the lock, so a fresh call always starts clean. There is an edge case: an `abandon()` that arrives after the previous call has finished, but before the next call takes the lock, is lost. That fits the description, which only covers a call under way. The check applies only to `Wait::Device`, so a running scan is never torn down by this flag; scans keep their own cancel path through `cancelledAt`.

The third problem is stale descriptors. At present `control` marks a handle's cached descriptors stale only when the driver reports `SANE_INFO_RELOAD_OPTIONS`. Some drivers, the net backend probably among them, change descriptors on a set without saying so. Any action other than `SANE_ACTION_GET_VALUE` may change state, so I now mark the handle stale for every such action as well as for the reload flag. The cost is one extra descriptor fetch after each set. That is cheap next to acting on wrong constraints.

Other pieces change with this. The host program enumerates network devices, ignores SIGPIPE, and asks for a descriptor before calls that need it. The scan job copies `faultKind()` next to `fault()` when its handle is no longer current. Whatever UI drives the device search will need to call `abandon()` from its cancel button.

Tests should cover these cases. An `abandon()` during a slow `devices()` returns an I/O error with `faultKind()` equal to Abandoned. The following `devices()` starts a new host and succeeds. Abandon has no effect during a scan read. A failed spawn reports NotStarted, a crashed host Ended, and a timeout Unanswered. After a set that does not report a reload, the next descriptor lookup goes to the host.